The static-calculation benchmark builds its own simply supported plate inline. That copies the shared example that tests use, and the two could drift apart. The benchmark should run on the same plate model as the shared example, sized by its N×N parameter, so it measures the same model the tests check.

Right now BM_StaticCalculate opens its own editor state. It builds an N×N grid of shells on a 2×2 plate with one layer 0.1 thick, supports the boundary, and puts a surface load of -1 on each shell. Then it saves with a 2×2 window. The examples helper SimplySupportedPlate does the same steps, but its grid is fixed at 4×4. So the benchmark repeats the sample's setup by hand, and any change to the sample would not reach it.

I'll give SimplySupportedPlate an int n for the grid size and update its comment to say 4×4 is the sample. The benchmark then only has to call SimplySupportedPlate(N). Every existing caller has to pass 4 explicitly, and I still need to find each one. The loading and calculation after the bytes are built stay as they are. Calling with 4 should give exactly the bytes the helper gives today, and the benchmark's plate should match the old inline version at each N.